Knowledge of what each report type means is spread across several places: the report chosen for printing, the layout path, which viewers are enabled, which work table is used, and how a failed table view is handled. Each place switches on the raw type number or compares report-name strings. This makes adding or changing a report type error-prone, since one spot can silently disagree with the others. Each type's properties should be stated once and used consistently. A failed table view for data-module types should also say which work file could not be read.

Right now chooseReport switches on t.head.reportType with rtTabela, rtZmienne and the rest, and a default covers N-tabela and unknown types. layoutReport then works out the type again by comparing choice.report against "TableReport", "VariableReport" and the other names. The command states use a local viewsOf. TDM::workTable and workTableLayout each have their own switch, and showTable tests rtZmienne/rtZestawienie/rtNTabela inline. So the same facts are copied in six places, and the string comparison in layoutReport is the most fragile one. I want one table per kind, looked up through reportKind(type). It should carry the output layout, the table and chart view flags, whether the view reads the data module, and the work table id. In chooseReport I set c.layout from that table and switch on OutputLayout. The enum has an explicit None in place of a default, so the compiler warns when a case is missing.

Other places need to change too. ReportChoice gains a layout field. layoutReport and printReport's Events check move to the enum. The type enum and its name list move out of the shared header into ReportKinds.h. reportKind must map out-of-range types to a None/TableB entry, because the old defaults handled unknown types that way. Tests should check that every type maps to the same report name, parameters, views and work table as before, and that an unknown type produces only the common parameters.